On Mesa's CPU renderer, the textured 2D drawers (plain, tinted, source-colour, banded pictures) always take the renderer's general fixed-pipeline path into the frame with its depth planes bound. That path is slower than it needs to be. A shorter route should be used where the renderer allows it, but no visible pixel may change. Tinted and source-colour pictures, with or without fog and with RGBA, RGB or grey textures, must look exactly as before. The depth buffer, the bound framebuffer and the fragment-program and fog state must also be left as they were.

Today each textured drawer in the 2D code calls SetOrthoProjection and sends its quads into the frame as it is bound, depth planes included, through whatever fixed-pipeline program Mesa builds. The other work moves those quads elsewhere. Texels are now stored as four-byte BGRA, and each quad block goes to a second framebuffer over the same colour texture without depth. Where the fixed pipeline only modulates a texel by the colour, the block uses a small ARB fragment program instead. That routing sits behind BeginQuadsWithoutDepth and EndQuadsWithoutDepth, which the drawers now call. All of this is only worth doing if it is invisible, so this file needs a test that says so.

The reference I want is the fixed pipeline drawing by hand into the normal frame. I push all attributes, disable depth testing as the drawers do, bind the texture, set the blend function and tint, draw a full-screen quad, and pop. The drawer under test is then called with the same texture, tint and rectangle, and the two whole frames are compared. I cover DrawImageTinted with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and DrawImageSrcColor with SRC_COLOR / ONE_MINUS_SRC_COLOR. The tinted drawer turns fog off itself, so the reference pass does the same for it.

The textures have to exercise the cases that decide the route. The first is an RGBA picture whose alpha is below one. The program check rejects textures with alpha, because the two paths round the blend differently there. The second is an RGB picture, which is now stored with alpha 255. The third is a grey texture made the way the atom keeps a trail: draw the RGB picture, then copy the screen into an empty texture with CopyScreenToTextureLuminance. Fog is run both off and on. SetupFog sets linear fog from -1 to 2, so a quad at depth 0 is visibly fogged. The modulate program would drop fog, so with fog on the drawer must fall back to the fixed pipeline, and the comparison catches it if it does not.

I compare only the colour channels. The frame's alpha is never presented or copied, because presentation and the copies drop it. The two paths may also round a blended alpha differently, so a helper zeroes every fourth byte before the comparison. Comparing full RGBA would fail on a difference nobody can see.

State restoration also needs pinning. Before drawing I clear depth to 0.25, and afterwards I read the centre depth and expect 0.25 to within four units in the last place. That shows the quads neither wrote depth nor were drawn somewhere that lost it. I also record GL_DRAW_FRAMEBUFFER_BINDING before the loops and expect it back after each case, and I expect GL_FRAGMENT_PROGRAM_ARB to be disabled. A leaked depthless binding or an enabled program would silently break the 3D drawing that follows. PrepareGL runs between cases, and glClearDepth goes back to 1 at the end so later tests see the usual clear depth.

The test needs a frame to route into, so it asserts HasFrame first, which means including AmbFrame.h. GL_FRAGMENT_PROGRAM_ARB and GL_DRAW_FRAMEBUFFER_BINDING need GL/glext.h. Each failure message names the drawer, the texture kind and whether fog was on, so a mismatch points straight at the combination that diverged.